A lunar yearly day, such as a grandmother's birthday on the eighth day of the third lunar month, can reach a server calendar in two shapes. One is a Chinese-scale recurrence rule. The other is the concrete days, with the rule kept beside them. Only a calendar that says it understands the Chinese calendar scale should get the rule. Every other calendar, including one that names only GREGORIAN or names nothing, should get the days. Nothing checks this today, and the test server cannot be made to advertise calendar scales. A regression here would silently leave phones showing no occurrences, so the choice needs to be pinned down against a real server.

The sync tests already cover lunar yearly days for clients that ask for a date window. They run against test::DavServer, and that server's sabre/dav kind is launched with SABRE_USER, SABRE_PASSWORD and SABRE_SQL in its environment. Nothing in that setup lets a test decide which calendar scales the server's calendars claim. So the rule-or-days decision cannot be exercised from both sides.

I want a small knob on DavServer that is set before start(). I'll call it claimScales: it stores a comma-separated list, and launch() passes it to the sabre process as SABRE_RSCALE. The sabre-side script still needs a look so that it actually advertises those scales on the calendars it serves. Its comment should say the server itself understands none of these scales; it only claims them. I am limiting this to sabre, so the test is a plain TEST rather than one of the Sync parameterised cases.

The test loops over three claims, each under its own SCOPED_TRACE and each with a fresh TempHome and server. The claims are the empty string, "GREGORIAN", and "GREGORIAN,CHINESE". The empty claim and the Gregorian-only claim matter because "claims something" must not be mistaken for "claims Chinese". For each claim the test discovers the calendars and makes a calendar whose name contains CJK characters. It then writes settings that point at that calendar, saves a lunar YearlyDay for month 3, day 8, and runs the SyncEngine.

It reads back what the server stored through the phone helper's dump. That output is the second tab-separated field, base64-decoded. The test then pins three things. A line beginning "RRULE:RSCALE=CHINESE" appears exactly when Chinese is claimed. "RDATE" appears exactly when it is not. When no rule is sent, "X-TEVUNA-RRULE" is present, so the lunar meaning survives beside the concrete days.